The golden-scenario test support can only call object methods late-bound from inside its scenario runner, where the argument-filling loop is inlined. New tests need to call one named method from JSON in the same scenarios.json format, with the DSN supplied and optional parameters handled the same way. One such test checks that each public method's failure reaches the caller with its source and its vote. Today those tests would have to copy the loop. The calling logic should be usable on its own and behave exactly as the runner does now.

Today `Run` creates the object through the registry and, for each call in `s.calls`, looks up the method by name in `Table()`. It throws `kUnknownName` with the scenario name and the dumped call if the lookup fails. It then builds the argument list by walking `m->params`: any parameter named sDsn gets the DSN as text, and the rest take the JSON arguments in order, converted with `ToVariant`. Once the arguments run out, it stops at the first optional by-value parameter so that the declared default applies. An optional by-ref parameter gets its `default_value`, and a required one gets an empty `Variant`. The result of `Invoke` is thrown away.

I want to lift this into a free inline `Call(Dispatchable&, const Json& call, const std::string& dsn)` next to `ToVariant`. It returns the `Invoke` result so that callers such as the per-method failure-form test can use it. `Run` then shrinks to a one-line loop. I'll fold the last two branches into one ternary, which is equivalent. The unknown-name error can no longer see the scenario, so it names the source as "golden" and the method name as the detail. That changes the error text a scenario would record for a misspelled method. I think that is acceptable, but the golden outputs may need a look. I keep `Error` propagating untouched so that `Run` still catches it into `out.error`.

Tests should pin down three things. A scenario with an sDsn parameter still receives the DSN. Omitting a trailing optional by-value argument still leaves its default. A method that fails through `Call` surfaces the method's own source and description, as the new forms table expects.